Every request for an image from an archive seems to make a fresh GL texture, even when the same entry was loaded a moment ago. Scenes that reuse one picture end up holding many copies. I want one texture per archive entry, shared by everyone who asks for it. It should be deleted only when its last user gives it back, and it should keep the archive open until then. Two different entries with identical bytes still get their own textures. The media tests should pin this down, and they should share the archive-building helper with the other suites instead of keeping private copies.

Today `Media::get` and `Media::loadpack` keep three parallel vectors: `names`, `packs` and `refs`. The first request for an archive opens it under the `setpwd` prefix, and each later request only bumps the count. `unget` drops the count and closes the archive at zero. `getimage` hands back a texture and counts a reference on the archive. `ungetimage` deletes the texture and releases that reference. The old image test shows the texture surviving an `unget` of the archive and dying on `ungetimage`. Nothing in it suggests that two `getimage` calls for the same entry return the same name, so each call probably uploads again.

I plan to give each `Pack` a per-entry `textures` slot and a matching `texture_refs` count. `getimage` reuses a live texture for that entry and counts it. `ungetimage` finds the entry that owns the given texture, drops its count, deletes the GL texture at zero and clears the slot. The archive reference is still taken and released as before. Keeping this in the pack rather than in `Media` ties each texture's lifetime to the archive that produced it. It also needs no second lookup table keyed by names. Sharing by entry, not by content, is deliberate: "copy" holds the same PNG bytes as "face" but must get its own texture.

The edge cases need care. An entry that exists but is not an image, like "hand", returns 0. It is still counted on both the entry and the archive, and the next request tries the decode again. A name the archive lacks, like "none", returns 0 and counts only on the archive. With the calls in the new test, that gives entry counts of 2, 1 and 1 and an archive count of 5. `ungetimage` on an archive that is not open does nothing. Passing 0, or a texture the pack never made, leaves the entry counts alone. The test still expects the archive to close once the last `ungetimage` for "copy" runs, so those calls must each release one archive reference. That balances the counts taken for "hand" and "none", which are never given back.

The file keeps a private `archive()` byte builder and an `InFolder` guard. The mesh tests already build archives through a shared folder helper. I will use the shared `ArchiveFolder` from `support/temp_archive.h` here too, which drops the local builder and the `unistd.h` include. I also need `resources/pack.h`, because the test now inspects `Pack` fields directly.

While I am in there, I will fold the media tests together. The sharing test and the middle-closing test become one that opens a, b and c. It removes a.pak from disk to prove a second `get` does not reopen it, and checks that a miss still counts. It then closes b.pak in the middle and checks that the order of `names`, `packs` and `refs` holds. The redundant prefix test goes away, since the combined test already opens through a prefix. The no-prefix test stays, restoring the working folder by hand.

The image test should pin down several things. Repeated `getimage` on an entry returns the same name. A distinct entry gets a distinct one, even with equal bytes. The counts match the figures above. A texture survives the first of two releases and dies on the second, after which its slot reads 0. Bogus releases leave the entry counts untouched. The archive's `names` entry disappears only after the last texture goes.